Opening a large album is slow and uses a lot of memory, because every picture in the list is fully decoded as soon as the list is loaded, even ones nobody looks at. The memory limit also counts pictures rather than bytes, so a few huge photos can still use far too much. Pictures should be decoded only when they are actually drawn. Memory should stay within a size-based budget that scales with the machine. Pictures currently on show must never be dropped. Saving an untouched album must give exactly the bytes it gives today. Damaged pictures that only show up when drawn must be reported once, and the rest of the album must keep working.

Today `LoadFromDataFile` decodes the whole list on a private `QThreadPool`, so every entry has its bitmap, its reduction to about 3.87 megapixels and its upright `PicWidth`/`PicHeight` settled before the user sees anything. Afterwards `applyMemoryLimit` keeps only the `MaxInMemory` most recently requested bitmaps, and that count comes from physical memory at 25 MiB per picture. For a book of hundreds of photos this means a long load and a burst of memory spent on pictures that may never be drawn. Counting pictures also says little about bytes: a 2600 × 1600 JPEG and a 64 × 48 one weigh the same.

I want loading to leave `Data` encoded and read only what the header gives: the size, turned by EXIF where needed. Bytes that are no picture at all can still be rejected at once, so the returned damage list keeps that role. `GetBitmap`, `Rotate` and `runEdit` then decode on demand through one path, `decodeLate`. `GetBitmap` has to take its copy of the bitmap before `applyMemoryLimit` runs, because with a tiny budget the entry it just decoded may be dropped at once. The thread pool goes away, since bulk decoding no longer happens at load.

Alongside the count I add a byte budget, `MemoryBudgetFor`: an eighth of physical memory, with 512 MiB as the floor, which also covers unknown memory (-1). The store also needs to know what is on screen. `SetShownPictures` gives it that, so the limit never discards those entries, even when the budget is smaller than one spread. I considered simply raising or lowering `MaxInMemory`, but without byte accounting it cannot keep mixed albums bounded.

Reduction is the subtle part. Until now it happened at decode time, so an untouched entry saved today carries reduced `Data`. To keep saved files identical, I mark oversized entries with `ReducePending` and reduce them when they are first decoded or when they are saved. A `Decoded` flag records that an entry has been decoded once, so any damage in its `Data` is known. A small picture within the limit must not be decoded just to be saved.

Damage such as corrupt PNG pixel data behind a sound header now appears only on first draw. I collect it as late damage: a notice callback fires once, and a take-style accessor hands the list over once and then clears it. The entry becomes an empty 0 × 0 picture and is not decoded again. For the shown pictures and the late damage to be kept, the private state gains the shown set, the late damage and the callback. The JPEG decoder is probably being replaced by the program's own decoder straight into its pixel layout, and a separate test checks that it matches Qt's reader.

The tests should pin down several things. Loading decodes nothing and still reports undecodable bytes (entry 97). The header size equals the decoded size. A list saved without drawing is byte-identical to one saved after decoding everything from the last entry to the first, including EXIF-turned and alpha PNG entries. An entry discarded and drawn again is pixel-identical and costs exactly one decode. Paging through 500 photos, four a spread, with a ten-bitmap budget, decodes each photo once and keeps the peak within the budget while using at least eight bitmaps' worth. It also keeps the previous spread in memory and never drops shown pictures. Late damage is reported once and the other entries stay usable. A counting subclass that overrides `decodeEntryData` makes the decode counts checkable. The old parallel-load test becomes a test of the lazy list load.